The command-line tool mishandles data files that are not plain regular files. A link to the data file and the file's real path take different locks, so two writers can overlap. A pipe, device node or folder in the file's place is opened, which can hang a read, or replaced by `create --force`. Damaged or foreign files produce unclear errors such as "Read beyond end of file". Created files take loose permissions, and temporary files left by killed writers pile up. I want each of these cases to be refused or handled, with a clear message that names the file and the reason.

Today a data file whose size is not a whole number of records fails with "Read beyond end of file", and an empty one with something containing "is empty". Neither message tells the user that the file is simply not a Cardrel data file. I want a single form of message: the path, then "is not a Cardrel data file:", then the reason. The reasons are that it is empty, that its size is not a whole number of records of 1954 bytes, that its first record is no Cardrel header record, or that it is not a regular file. Some cases show why the header check matters. A text file exactly one record long passes the size check and has to be caught by the header check. A large text file just over 400 records has to be caught by the size check before anything tries to read that many records.

Links are the next problem. The writer lock is probably keyed on the path the user typed. If so, a writer through `link.dat` and another through `real/v.dat` each take their own lock and can overwrite each other's saves. The other test files show that the lower-level `SafeFile::replace` will now refuse a link with EPERM and leave the resolving to its caller. So the tool should resolve the path once at the start and then lock, read and save on the resolved file. The lock then sits beside the real file, so `real/` ends up holding `v.dat` and `v.dat.lock`, and the link's folder holds only `link.dat`. I prefer this to letting the save follow the link on its own, because then the lock and the write always name the same file. `create` through a link that points at a file not yet there should still work. A link that points into a missing folder must fail with the ENOENT text and leave the link exactly as it was.

Only a regular file may be read or written. A pipe, a character device, a folder, or a link to a pipe is refused by `create --force` and `add` with "is not a regular file; nothing was written.". `list` refuses with the "not a Cardrel data file" form. In every case the node keeps its mode and inode, and no `.lock` file is made. A refused writer should therefore check the file before taking the lock. Reading must never block on a pipe, which probably means checking the file type without a blocking open.

When `create` makes a new file, including one that replaces an existing file with mode 0666, the new file should have owner read and write only. Separately, if the lock cannot be taken, for example because a folder sits at `Cardrel.dat.lock`, every writer (add, edit, rm, passwd, create --force) should say which file stands in the way and why, leave the data unchanged, and leave no stray files behind.

Writers killed partway through a save leave temporary files named like `.Cardrel.dat.cardrel-` followed by a suffix. A writer holding the lock can safely delete the ones that belong to its own data file. A reader holds no lock, and such a file may be another writer's save in progress, so `list` must leave it alone. Files belonging to other data files must never be touched.

For the tests, `init` has to clear whatever the previous case left in the data file's place, which can be a folder, a link or a pipe, plus the helper `pipe` file. Creating the device node is skipped where `mknod` is not allowed. The tests should pin down the exact message texts, the exit code 1, unchanged bytes and inode, the link still being a link after saves, the lock file's location, the 0600-style permissions, and which leftover files are cleared and which are kept. The other test files already expect the new "short file" message and the link behaviour, so they need to change along with this one.